The Prometheus textfile directory given on the command line travels through a hidden process-wide global that main has to set before any engine starts. Forgetting that call, or setting it in the wrong order, silently falls back to the setting. I want the directory passed explicitly to where the export is built.

Today the header offers a static setCommandLineDirectory that writes a function-local static optional, and forThisProgram() takes no argument and reads it. If the optional holds a value, the export uses that fixed directory. Otherwise it asks UserDefaults for kPrometheusTextfileDirectory on every publish. Both the GTK main and runCompanion must remember to call the setter before the engine exists, which is an ordering dependency nobody sees. That is why both include the textfile_export header only for this call.

I'll give forThisProgram a const std::optional<std::string>& parameter and drop the setter and the static. EngineSession then takes the optional as a constructor argument and passes it through. runWithoutDisplay copies request.textfileDirectory into HeadlessLaunch, and the GUI path probably needs the same plumbing, which I still need to check. An empty optional must keep the live-setting behaviour. A test should build the export with a fixed directory and with none, and confirm which directory each one resolves to.